The drawn-icon engine checks whether its resource picture exists on disk every time isNull() is asked, which happens at every turn a button or menu entry makes. Since the resources never change while the program runs, that repeated file lookup is wasted work and should stop.

Today isNull() returns true when m_sizes is empty or when QFile::exists fails for fileAt(m_sizes.constLast()). Qt probably asks the engine this whenever a button or menu entry is painted or updated, so the same existence check runs over and over. The answer cannot change while the program runs, because resources are fixed, so I can work it out once and remember it. I add an int member, m_null, that starts at -1 for "not yet known" and is set to 1 or 0 on the first call. I use a tri-state int rather than a bool plus a second flag, because isNull() is a non-const override and mutating a member there is fine.

clone() probably copies the engine. Whether the copy carries the cached value or works it out again needs a look, but either way is correct. The broadened pixel-comparison test, which now covers toolbar icons at several sides, checks that drawing is unchanged. A test of null-ness for a missing name would pin the cached result.